Loading a common-event file from disk copies the whole file image an extra time. The file is read into a buffer, and then the loader copies that buffer again before unscrambling it. The tile-set and map loaders do the same. Loading should avoid this redundant copy of file data, and reading an in-memory image should keep working as it does today.

Today `CommonEventList::Load` reads the file into an optional vector and passes it as a span to `LoadImage`. `LoadImage` checks the size against `kHeaderSize` and then builds a fresh `std::vector<uint8_t>` from the bytes, because the key and check bytes are read and the image is unscrambled in place. So the file buffer Load already owns is thrown away after being duplicated. I'll add an overload that takes the vector by rvalue reference and does the real work on it. The span overload becomes a thin wrapper that makes the one copy it needs. Load moves `*file` into the new overload, so `<utility>` is needed.

I'm keeping the span overload rather than switching everything to vectors, because callers with read-only in-memory images still use it. Behaviour has to stay identical: the same too-short check before any indexing, and the same `ShowRecordFailed` path. The header needs the new declaration. TileSetList and MapData follow the same pattern. Tests should check that loading via span and via moved vector gives equal lists, and that an image shorter than `kHeaderSize` still fails.